Today the Save PDF As chooser always opens with no folder and no file name, no matter what the window already holds. It should open where the output would go: at the output box's path, or else at the name Browse would propose for the input. A leading "~" typed in either file box should also mean the home folder, as it does in a shell.

Right now btnSave_Click calls SaveDialog with an empty folder and an empty name, so the user starts browsing from wherever the dialog defaults. The window already knows a good guess: the text in txtOutputFile, or, when that is empty, pickerOutputName applied to txtFilename. I split that guess with QFileInfo into absolutePath and fileName and pass both to SaveDialog. A relative entry resolves against the current directory, which is what the conversion itself would probably use. When both boxes are empty, pickerOutputName returns nothing (it needs at least 3 characters), and I keep folder and name empty, as before.

A typed "~/out.pdf" would otherwise be treated as a literal folder named "~". So before proposing anything I rewrite both boxes through expandHome with QDir::homePath. I call setText only when the text actually changes, so unchanged boxes emit no signals. The convert path needs the same expansion, so the helper is a member, expandHomeInFileBoxes, that btnConvert_Click can call too. Tests should pin down how expandHome handles "~" alone, "~/x", "~user" (left as is), a home of "/", and a home ending in a slash. They should also check that the chooser gets the fallback name when the output box is empty.